The host command-line tool's source does not follow the formatting the rest of the code base uses. Its switch cases sit flush with the switch and put the return on the same line. Its continuation lines are aligned with spaces instead of indented with tabs. Several lines run past the width other files keep to. Together with the DICOM sources that drifted the same way, it should be brought in line with the project's style. The goal is consistent diffs and reviews and a formatter that reports nothing. Behaviour and output must not change at all.

The tool mixes styles. In pixelTypeName and pixelSum, each case label sits at the same depth as the switch, with its return on the same line. In kUsageText, the column of string literals is indented with four spaces. Several statements run onto long lines: the count product in pixelSum, the HostProgress constructor, the progress bar write to std::cerr, and the candidate loop in saveData. Other continuations are lined up with runs of spaces under an opening parenthesis or an operator. This happens in collectProblems, in the redacted location ternary in readLocation, in the remove_if lambda in load, and in the "no IO algorithm" message. The DICOM loader, ImagePixel and ModalityLUT sources have the same habits, so this is a sweep and not a one-file tidy.

The cause is probably that these files were written, or last formatted, under a different configuration than the one the project now applies. The project's style is clear from the files that already follow it. Case labels are indented one level inside the switch, and the body goes on its own line below. Continuation lines use tabs. Long expressions break at the column limit the other files respect. Constructor initializer lists go one per line with a leading comma, as DicomLoader already does.

I will run the project's formatter over each file and not hand-edit. Hand-editing risks leaving a line that the formatter would move again, and then the next real change carries noise. Running the formatter also settles the borderline cases. One is where the pixelSum product breaks. Another is whether the for-range initializer list in saveData wraps after the colon. I will not touch anything the formatter does not touch. Renames, reordered cases and rewording of messages would hide behind a whitespace-only change and make review harder.

The thing I have to be sure of is that nothing changes meaning. The usage text is a sequence of adjacent literals plus the VEXALUMA_DEFAULT_PLUGIN macro. Only whitespace between the literals moves, never inside the quotes, so the printed help stays byte for byte the same. The progress line is a single `<<` chain, and rewrapping it keeps the same operands in the same order, including the "\x1b[K" clear. The ternary in readLocation still picks the raw location when there is no "://". Otherwise it still strips the password, so the report never shows one. The remove_if lambda keeps the same condition: a reader is dropped only if it exists, lists extensions, and cannot load the path. Each switch keeps its cases, and the default case in pixelSum still returns std::nullopt. In ImagePixel, the braced default block still reports the error and returns the fallback descriptor.

Nothing else needs to change. No interface moves, and the other touched files are formatted the same way for consistency. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. That needs a look, because the check may have been excluding them.

A test should pin down that the change does not alter behaviour. The first check is that the build compiles cleanly. The next is that the help text, the algorithm list, and the JSON printed by --load and by --load with --save are identical before and after on the same inputs. That includes a location with a password, to confirm it is still redacted. The last check is that the formatter, run again in check mode, reports no further differences in any of the touched files.